A new snapshot-change operation lets a graph diff take two consecutive snapshots of nodes and edges and record the change between them. It parses caller-supplied columns and could be fed arbitrary bytes, but nothing fuzzes it today. The standalone fuzz replay driver should be able to run a snapshot fuzzer alongside the other targets.

This file declares each fuzz target through the TARNU_FUZZ_TARGET macro. It lists them in kTargets, which maps a target name and a short corpus or dictionary key to its one-input and initialize functions. Today the list stops at fuzz_arrow. The snapshot change is new code on the diff: compute refuses bad input and apply records items one by one. It deserves the same treatment as json, from_bytes and arrow. So I declare fuzz_snapshot with the macro and add a kTargets entry that points at tarnu_fuzz_snapshot_one_input and tarnu_fuzz_snapshot_initialize.

The second field is "diff", not "snapshot". The input shapes are probably shared with the existing diff fuzzing, so its corpus or dictionary can be reused. Whether "diff" is the right key needs a check against how that field is used. The fuzzer itself and the build wiring live elsewhere and still need adding. A quick check should confirm the replay driver accepts "fuzz_snapshot" by name and runs a seed input without aborting.